The main window has no way to pick the new strong encryption format. Users need a "Strong encryption" choice placed directly under the encrypt options. It should show a short hint beside it and a tooltip saying that such files open only in Quorrix 1.1 or later. The window must grow by one row so the new choice fits, and nothing gets clipped or overlaps, whether the window is skinned or plain. The choice must be remembered between runs and used when a batch runs.

Today the form is fixed at 8040 by 6495 twips. The Start button sits at twips 120, 5460, directly under the Encrypt Options frame, with the progress bar below it. There is no room for another control. I want the check box at the left margin, at 240 twips like the option labels, and at the vertical position where the Start button now starts. Its non-bold hint goes to its right, beginning where Option4 begins inside Frame1. The form grows by one row of 360 twips, and the Start button and progress bar move down by the same amount. Moving them and growing the window is simpler and more predictable than squeezing the row into the frame or shrinking the list.

At 15 twips to the pixel, the row is 24 pixels. The Start button should end up at 8, 388 with size 520 by 27, and the progress bar at 8, 423 with the same size. The window goes from 433 to 457 pixels tall. The skinned and unskinned fonts differ, so I check both.

The layout test loops over both skin states. For each, it asserts the following. The check box and the hint each show their full sizeHint width. They sit side by side without touching. The hint's x equals Frame1's x plus Option4's x. The hint ends within the frame's right edge. Both sit below the frame and above the Start button. The exact rectangles of the Start button and progress bar are pinned. Elsewhere, the check box needs its accessible name, arrow cursor, skin face, and translation. Its state is read from and written to the Format setting, and it is handed to the batch bridge.